The program can only open the system's default capture and playback devices. Users want to pick a specific input or output, choose the rate a device runs at, and see which backend and device are in use. This matters on PulseAudio/PipeWire desktops and on plain ALSA systems alike. The simulated driver that the tests use has to follow the new way of opening devices. That lets tests choose devices, check what an open asked for, and make a chosen device missing.

The WaveDriver interface now takes a DeviceRequest (id, rate, block size) on every open, and it gains Devices() and BackendName(). SimWaveDriver still has the old OpenInput/OpenOutput signatures, which take only a format, callback and instance. It no longer overrides anything and won't compile. I'll move both opens onto the request-first signature. I'll give the simulator a fixed device list: an input and an output, both default, with ids in a "sim:" form so they can't be confused with "pulse:" or "alsa:". BackendName will return "simulated". I could just ignore the request, but then no test can check that the caller passes the right id or rate through. A test also couldn't drive the path where a chosen device is gone.

So I'll record the last request for each direction and expose it with LastRequest(input). I'll also keep a list of absent ids, set by SetAbsent, and an open of any id on that list returns kWaveErrNoDevice. Both the list and the recorded requests are guarded by the existing state mutex, because tests read them while clock threads run. The request is recorded before the absent check, so a failed open still shows what was asked for. The absent check runs before the injected inputOpenError/outputOpenError, so a missing device takes priority over a forced error. An empty id (the default) is only absent if a test lists it. Tests should pin down that a missing device fails the open, that LastRequest returns the requested id and rate, and that a normal open still succeeds.